When the detailed job list (FOZLISTA in its detailed form) runs over more than one page, its page breaks are not dependable. A page can run past row 64, and a page can begin partway through a job instead of with the column heading and then a complete job. Every page should stay within rows 0 to 64, and every page should open with its heading followed by a whole job, so the printed list reads cleanly.

The detailed form prints every job as a header line that starts with the invoice number ("BF…") and then one line per run. The page-break check probably looks only at the current row and does not count the rows the next job still needs. A job can then straddle the break, or a page can pass row 64. The fix I want: before printing a job, work out how many rows that job takes in full. If the job does not fit in what is left of the page, start a new page and print the heading before the job. This is better than breaking on a row count inside the job, because breaking inside a job is the very fault being fixed. An edge case is a job on the last row of a page whose runs spill over. Another is the row count after the page feed, since the heading must be counted again.

For the test I add 80 jobs, each with two runs, all in one date range, so the list needs at least three pages. I split the list file at the "<page>" markers. For every page I check that it has at most 65 lines (rows 0 through 64), that it has more than 14 lines, and that line 13, the first line after the heading, begins with "BF".